When an answer from the logger goes missing or arrives late, the link can fall out of step. A later command then takes an earlier command's answer for its own, or throws its own answer away. The present bookkeeping of owed answers, each with a time limit, is fragile. It also cannot tell an ECU's "response pending" frame from the real reply.

What is wanted: after a lost answer, the link gets back in step with the logger reliably before the next command's answer is read. Pending frames should mean that the real answer is still to come. Without this, commands get answers that belong to other commands.

Today the exchange keeps a queue, owed_, of answers it still expects, each with a deadline. Decide and Decide_bare test each line against the front of that queue before the current command's kind. Trouble comes when a late answer looks like the new one, because a "?" opens any kind. Trouble also comes when the deadline runs out just before the answer arrives. Matching by kind cannot settle this. I'd rather, after a miss, send one command whose answer has a form nothing else has, and treat everything before that answer as stale. The protocol query fits: its answer is the protocol number, "6" or "A6". I add an AnswerKind Resync for it and expose kResyncCommand. Opens_answer must not accept "?" for Resync, otherwise a refused earlier command would pass as the resync. Echo checks get looser, "not an echo" instead of "not the command's echo", because echoes of recent commands may still be in the input. I also document the Voltage form as "12.6V" so bare numbers can't pass for volts.

Is_response_pending picks out 7F xx 78, with or without the identifier and PCI in front, so the exchange keeps waiting rather than ending the answer there. Tests should pin down several cases. Resync refuses "?" and accepts both "6" and "A6". The pending frame is matched in both of its forms, and a plain 7F with another code is not matched. The exchange side, the synced_ flag and its handling of EndSession, still needs its own tests.